A card's drop shadow is painted as one image as big as the card plus its spread, blurred pixel by pixel. A tall card therefore pays for a huge blurred image, and the cost keeps growing with its height. That hurts long history cards, and it hurts more at device pixel ratio 2. I want a shadow to cost the same whatever the card's height, while looking exactly as it does today: pixel for pixel the same on screen, at whole and fractional sizes, for rounded rectangles and capsules.

Today the prerendered item always paints at `roundedSize()`. Both `fullKey` and the pool request use that size, and `updatePaintNode` puts the result into one `QSGImageNode` stretched over the item. For a shadow this means `blurredShadow` fills the full outline and runs three box-blur passes over the whole pixel area. The column pass also reads `alpha.scanLine(y)[x]` one pixel at a time, walking down each column, so memory is visited in the worst possible order. The work grows with the card's area, and a card that is thousands of points tall costs far more than it needs to.

A blurred rounded rectangle has a useful property. Past the corner radius and the reach of the blur, every row in the middle is the same, and so is every column. Only the corners and the four edge bands carry real shape. So I paint the shadow once at a capped size that keeps the corners and edges whole, and show it as nine slices with the middle stretched. The corners show as painted and the stretched middle repeats the constant band, so the result should equal the full-size paint. Scaling one small image down and up would soften the corners. A fixed size cap would change the look. Nine slices keep the pixels.

For this the shadow canvas needs a static way to say, for a given size, dpr, shape, corner radius, blur and spread, what size to paint and what pixel insets to slice at. A null insets value means "do not slice". It also needs a static way to paint the whole shadow into an image, so the reference can draw the unsliced shadow. On the item side, a drawing can carry its own painted size and slices. `drawnSize` replaces `roundedSize` in the key and in the pool request, so a taller card reuses the same cached image. `updatePaintNode` has to switch node types when a drawing moves between sliced and unsliced. It must not cast a sliced node to an image node. While I am in the blur, I rewrite the column pass to keep a running sum per column over a copy of the row pass's output. That gives the same clamped-window result with cache-friendly access.

The insets must be whole pixels at dpr 2 as well as dpr 1. Fractional widths such as 350.5, and heights ending in .25, must not make the painted size drift as the height grows. A capsule's radius comes from its short side, not from `cornerRadius`, so its corner region has to be sized from that. If a shape is too small to have a stretchable middle, the painted size is simply the canvas size.

The test should pin down both sides. For the history-card rounded rects, the card surface and a capsule, each at dpr 1 and 2, I take the result for a height of about 400. It must be sliced (insets not null), and its painted area must be below 400×400. For heights of about 4000, 40000 and 400000, the painted size and the insets must be exactly the same as at 400.

On screen, I render a sliced `TestShadow` and a reference item that paints the whole shadow through the paint function. I do this at 160×600 and at 150.5×420.5, grab both windows, and require the images to be equal. This proves the slices are invisible.